The I/O floor tool, which reads every input and writes every output to measure the cost of plain reading and writing, gives a misleading floor on large documents. With a document around 150 MB, the floor comes out slower than ordil's own conversion, so it no longer works as a lower bound. The floor should be written the way ordil writes, from a small reused buffer, so it stays a fair baseline. Each output should still match its document's size.

Right now the loader keeps the largest document it reads in `largest`. For each output it then writes `f.size` bytes from that string in a single fwrite. The bytes are never checked, so this is fine for correctness. For timing it is not. A 150 MB document loaded before the timer starts is cold in memory by the time the writes happen. Each output then streams tens or hundreds of megabytes out of memory instead of cache, and that cost is what pushes the floor above the conversion. ordil writes from its own buffer, so the floor should copy that pattern rather than read from one huge string.

I will keep only a 1 MiB `block`, taken as a prefix of a document while the block is still short of 1 MiB and the document is larger than it. The output loop then writes `f.size` bytes in pieces of at most `block.size()`. Whenever some document is longer than 1 MiB, the block is exactly 1 MiB. Otherwise it holds the largest document in full. Either way it is non-empty whenever any `f.size` is positive, so the loop cannot spin. If every document is empty, the loop never runs. I could have reused the read `buffer` instead, but it holds whatever input was read last, and I prefer document bytes.

The header comment has to describe the block writing and explain why. A test or check should pin down that each output's length equals its document's size, including documents smaller than, equal to, and larger than 1 MiB, and empty ones.